When TMPDIR is an absolute path to an existing regular file, the private working folder today quietly falls back to /tmp. The user set that variable, and it cannot hold the folder, so getting the private temp folder should fail instead of silently working somewhere else. The file itself must be left untouched. An unset, empty or relative TMPDIR, or one naming nothing, should still fall back to /tmp.

Right now tempBase only uses $TMPDIR when it is absolute and isDirectory says yes. Anything else goes to realPath("/tmp"). So a TMPDIR that names a file is handled the same way as one that is missing or relative, and that hides a mistake in the user's settings. I'll make tempBase report failure. It will still stat an absolute TMPDIR. If the stat works and the thing is not a directory, it returns false. If it is a directory, the resolved real path is used. If the stat fails, or realPath comes back empty, it falls back to /tmp as before. privateTempFolder then returns false before mkdtemp, and the header comment needs to say so. This keeps the fallback for things that are unset or missing, and only refuses a setting that exists but is the wrong kind. That also fits the app-level test, where start-up fails when TMPDIR names a file.

In the tests I'll split the old fallback case. Relative, missing and empty values still have to land under /tmp/mirafold-. A new test sets TMPDIR to a file holding "x" and checks three things: privateTempFolder returns false, the output stays empty, and the file's contents are unchanged.